Several camera test suites each open the Korvi settings key by its full registry path and query a value by hand, and the Preview test does the same. This repeated open/query/close boilerplate should be shared, so every test that checks stored settings reads them the same way.

The Preview test StartStoresCustomPropDefault opens HKEY_LOCAL_MACHINE\SOFTWARE\Veltrane\Camera\Korvi itself. It queries bCustomProp into a DWORD and closes the key by hand. The registry settings suite has its own private StoredValue helper that does the same open/query/close but only returns type and size. The device object tests repeat it inline too. I want one helper on the RegistryFileTest base, ReadCameraValue, that takes a name, type, an optional data buffer and size. Passing null data keeps the size-query case working, and passing a real buffer covers this Preview read. StoredValue then goes away, since its signature can't return data.

In this test I switch to the helper and use ASSERT_TRUE so a missing key or value stops the test before value is compared. Type is passed as null because only the value matters here. Size is still initialised to sizeof(value) so the query has room. The test should still show that bCustomProp ends up as 1 after KZ_Start. It should also show that the camera logged no register writes.